The shared text and conversion helpers (GBK length, UTF-8 decoding and encoding, ANSI code lookups) live with the base code, but callers still reach them under the `util` namespace name. That makes it unclear where they come from, and it mixes them up with the form-checking helpers that really belong to `util`. Callers in clsFunction's length and password routines should use these helpers under the `base` name, with behaviour exactly as it is today.

Today lGetLenthStr hands the string to util::gbkLength, and sSetPwd walks util::decodeUtf8 output, asks util::ansiCode and util::charFromAnsiCode for GBK codes, and writes each result with util::appendUtf8. That includes the carrier case for values from codeCarrier up to codeCarrier + 0xFFFF. The logic is fine. The only problem is the name: these helpers come from the base conversions code, but they are still reached as util. Meanwhile util still means something else. The form-check code keeps `using namespace util` and calls util::isDayBox. So I want these call sites to say base:: explicitly. I am not adding a namespace alias from util to base, because util still exists and still has members, and an alias would clash with it and blur the split.

This is a pure rename at the call sites. sSetPwd must produce the same characters as before, including the 16-bit wrap of -c - pwdOffset, and code points with no GBK code that are not carried codes must pass through unchanged. The other users have to move at the same time, or the build breaks: the database toInt32, the grid helpers, the SQL name helpers and the tests that call encodeUtf8 and decodeUtf8. The existing LenthStrAndSetPwd test should keep pinning the known outputs ("a`" ↔ "祸击", 'X' and 啊 going into the U+F0000 carrier range). It should also keep checking that applying the transform twice gives back every BMP character one for one. If those still pass, the rename changed nothing.